The LookingAheadChangesNoRandomNumber test runs the same ray-driving harness twice, once for the macro-cell medium and once for the medium without macro cells. Each copy draws 3000 rays through the box, checks transmittance and free flight against a reference, checks that the random state matches, and counts zero transmittances and events. Any fix to how rays are drawn or how results are checked now has to be made in both places, and the copies can drift apart. The harness should exist once, with each medium supplying only its own reference transmittance and free flight, and the assertions should stay as they are.

Right now the test has two near-identical loops. In the first, for G in 0.3, 3.0 and 40.0, I build a VolumeMedium that has macro cells. I draw rays from RNG{7u, 77u} and intersect each one with the box. Then I compare getTransmittance_NullScattering_All_DEVICE and getScatteringLocation_SingleChannel_NullScattering_All_DEVICE against the OneAtATime reference, using a copy b of the random state a. The second block builds a medium without macro cells and draws rays from RNG{9u, 99u}. It repeats the same intersect, compare, random-state and counting logic, but the expected values come from inline ratio tracking and delta tracking with sigma = 3.0f * m.densityScale. Only the medium, the rays seed and the reference computations differ between the two blocks.

So I want one lambda, agrees, that captures box. It takes the medium, the rays RNG by value, a transmittance callable, a free-flight callable and a bool called dense. It owns a{5u, 55u}, the 3000-ray loop, the ASSERT_EQ on T and on hit, the position check, the a/b state checks, and the zeros/events counts. At the end it does the EXPECT_GT on zeros when dense and the EXPECT_GT on events every time. Both call sites pass G > 1.0f as dense, which keeps the old condition.

I use std::function for the two callables, which means adding the functional header. I could make agrees a generic lambda with auto parameters, but then a reference with the wrong signature would give a worse error. Performance doesn't matter in a test. The OneAtATime case just wraps reference.Transmittance and reference.FreeFlight. For the non-macro-cell case I move the ratio-tracking and delta-tracking code into lambdas that capture m and sigma. Early returns make them simpler. The transmittance lambda returns 0.0f once NegligibleTransmittance triggers, where the old code set the value to zero and broke out of the loop. The free-flight lambda returns true on the first collision whose draw is at most the opacity, and returns false once t is no longer below t1. It writes x through the out parameter, so the position comparison still sees the collision point.

I need to keep a few details exactly as they are. The order of b.Next() calls inside the references has to stay the same, because the test is about matching the random state. There is one subtle difference. The old inline delta tracking wrote x = p + t * w before each opacity check, and the comparison only uses x on a hit, so nothing changes there. In the old macro-cell path, x was declared per ray before the FreeFlight call. The new lambda declares x fresh per ray too. The rays seed differs per case and stays as it was, and so does a's seed.

ASSERT_* inside a lambda that returns void only returns from the lambda, not from the test body. A failure on one ray still stops that call, and the test is still marked failed. For the G loop the remaining G values would keep running, which is fine and arguably more informative. SCOPED_TRACE set in the calling loop still applies inside the lambda, because it is scoped to that iteration.

The test should still fail if the device routines use a different number of random draws than the reference. It should still require at least one event per medium, and at least one negligible-transmittance ray when G is above 1. The helper's comment should say this once: on 3000 random rays the routines match the references run on a copy of the random state, and they leave the state where the references leave it. Other test files are being cleaned up the same way, with the CT head intensity setup moved into a shared fixture function, but nothing in this test depends on that.